Regtest wallets are about to get their ledgers checked against the node when each wallet goes out of scope. The restored-backup refund test leaves the dead maker device's ledger out of step on purpose, because its restored copy spends from the shared reserve. That test needs a recorded, explained exemption so the new end-of-use check does not fail it.

RegtestWallet is gaining a destructor that checks the wallet's ledger against the node while the node is still running. The only way out is ledger_may_disagree, which takes a reason that gets printed in place of the check. In WatchOnARestoredBackupFiresAndBumpsTheDeadWalletsRefund, the maker's data is restored onto second_device, which pays the refund's bump from the reserve the two share. The original maker home never runs a command that would record that spend, so its ledger will disagree with the node. That is expected, not a bug.

I will waive the check on maker only, with a short reason and a comment saying the copy's own ledger is still checked. I will not waive second_device, since its ledger is the one that should match. I call the waiver right after the wallets are constructed, before any step that could fail, so an early assertion cannot leave the reason unset. A useful test of the new check is that second_device's ledger still passes at teardown.